When Restore finds nothing to restore, it returns early and leaves behind any temporary file that a killed Modify abandoned beside the image. These leftovers pile up in the folder. Restore should clear them every time it runs, including when it only reports.

Today Restore lists the directory and calls platform::RemoveAbandonedTemporaries only at the very end, just before removing the backup and returning kRestored. Every earlier return skips that cleanup: the path-too-long check, kRestoreNoBackup, and kRestoreNotTaken. A Modify killed while it wrote the file beside the image leaves its temporary and no backup. The next Restore then returns kRestoreNoBackup, and the temporary stays there. I'm moving the listing and the removal to just after the path-length check, before the backup is read. That way every later outcome clears the leftovers. The path-too-long return still comes first, and I think that is right: a path that long probably can't be worked with anyway. I'm keeping the condition as it is, so the cleanup only runs when the listing succeeds.

For the test, OutcomesWithNothingToWriteAreAFolders writes a fake temporary named ".disc.iso.quorvel.quorvel-2147483643-0" before each case. Its process number is beyond what any system uses, so it always counts as abandoned. For restore cases, the test checks that the file is gone afterward, including the "no backup to restore" case.